When two programs share one events database and both read the same module (for example through another converter on the same bus), each downloads the same controller events and stores them. Every event of that module then ends up in the table twice. The import should store each controller event only once, even when another downloader has already stored it. It should also keep track of how many events it skipped for that reason. The count of stored events, and what is reported after each batch, should reflect only the events actually written. Program events and rows outside the controller address range should still be stored as before.

Right now storeEventRows opens a transaction with runLocked("BEGIN TRANSACTION;"), inserts every row through the kept multi-row and single-row statements, and commits. It never checks what is already in tabEV. Nothing in it knows that another connection may have written the same module's events since our priming. With two downloaders reading one module and both starting from the same stored events, both queues carry identical rows, and whichever import commits second writes duplicates.

I'll keep storeEventRows as it is for callers that just want rows written, and move the insert loop into a private insertRows so it can be shared. Next to it goes storeNewEventRows, which takes a StoredKeys guard: the newest orderKey per address, plus upToRow, the highest auto_inc already accounted for. Inside the same locked transaction it queries only the rows above upToRow, grouped by address with MAX(spec_dt), for controller addresses 1 to 255 that aren't program events. That narrows the check to what others stored since we last looked, instead of rescanning the table. It then reads MAX(auto_inc) to move upToRow on. A row counts as a controller row when its address is in 1..255 and its kind isn't kProgramEventKind. Such a row is dropped if its orderKey is not greater than the newest known for its address. Otherwise it's kept and the newest value is raised, so duplicates within one batch are caught too. Other rows pass through untouched. Doing the check inside the transaction matters: a check outside it would race with the other connection's commit.

For edge cases: if no row in the batch is a controller row, I skip both queries. If every row is dropped, insertRows gets an empty span, which I'll need to confirm commits cleanly. After the commit I move upToRow on to lastInsertRowId only when something was inserted. The caller's keys are updated only on success, and leftOut is reported as given minus inserted. On any failure, or when holdsLock goes false after reading, I return false and leave keys alone. That way a retried batch sees the old guard.

Outside this file, the queue has to hold the StoredKeys, readable and settable under its mutex. Priming seeds it from readResume, which now needs each resume row's auto_inc, and unprime resets it. EventImport::storeBatch uses the new call, counts only inserted rows in m_stored and in the onStored hook, tallies skipped rows in a new leftOutRows counter, and logs them. It still returns the number of events taken off the queue. The header comment for storeBatch has to say this.

The test should run two downloaders and two imports on separate connections to the same database, both primed after an initial 40 events. Over three rounds of 90 new events, the test downloads in a fixed order and stores in alternating order. It then checks that exactly 40 + 270 rows exist, with buffer indices in sequence, and that the two imports' left-out counts add up to 270.